When the defender plays first, the poser still treats the defender's other sizeable strings as strings that must live. Book problems that give those strings up to save the main string then get the wrong answer. Only the main string should have to live. When the attacker plays first, a string already in atari should not be a target.

Today FindTargets starts from the main string and adds every defender string of at least kTargetStones stones in the area that is not Lost. For that check, Lost is called with the higher kTargetLiberties threshold of three. So a string in atari that could capture two stones to get out, or extend to three liberties, stays a target even with the defender to play. That makes the reader refuse the book's sacrifices. The fix is to return only the main string when first is area.defender. When the attacker plays first, the rule becomes simpler: any sizeable string with more than one liberty is a target. Then kTargetLiberties and the enough parameter of Lost have no use and can go, and the file's header comment needs updating.

I am not tuning the liberty threshold again. The book data itself says that counting those strings at all is the mistake. The tests should pin down two cases. First, a defender-to-play position where the other stones may be given up, with "da" as the answer. Second, a group of four stones that could capture its way out of atari while the book lives with the five at the top, answered at "ca".